The eventfd wake-up for stop requests is hand-written in several places: the X11 window-contents waiter, the process supervisor, and the dev socket bridge's accept loop. Each copy repeats the eventfd creation, the error handling and the eight-byte write. The copies have already drifted. One registers its own stop callback, one is registered from outside, and one writes by hand. There should be a single shared facility that they all use.

In this file, StopWake is a local class. It opens a nonblocking, close-on-exec eventfd and throws std::system_error if that fails. It also holds a std::stop_callback whose Wake functor writes a uint64 one to the fd, so the fd becomes readable when a stop is requested and the poll on the X connection wakes up.

The process supervisor has its own StopWake. That one has no stop_token and is registered as a callback from outside, through a reference_wrapper. The bridge creates an eventfd inline and writes to it in stop(). I want one StopWake under core/concurrency that takes the stop token in its constructor, as this copy already does. The supervisor can then simply pass stop. It also needs a way to be woken with no token, so the bridge can keep it in an optional and call wake() from stop().

For this file, I delete the local class and the includes it alone needed: sys/eventfd.h, cerrno, system_error and unique_fd.h. Then I include stop_wake.h. The call sites should still compile unchanged, provided the shared constructor keeps the same signature and fd() accessor. That needs a check.

Tests should pin down a few things:
- the fd becomes readable after request_stop;
- it is already readable if the stop was requested before construction, since stop_callback runs immediately in that case;
- wake() works without any token;
- a failure to create the eventfd is still reported as a system_error.